Statement-level ODBC entry points such as SQLExecDirect, SQLExecDirectW, SQLExecute, SQLFetch and the others that act on a statement handle run with no per-handle coordination at entry. Concurrent calls from different threads on the same statement handle can therefore step on each other's state. Every statement entry point should be guarded the same way for the whole call, so that statement operations are coordinated per handle.

Each exported statement function follows the same shape today. It logs the call with QUILL_LOG, then returns TRACE_RETURN wrapped around a private *_entry helper, or in SQLGetStmtOption it checks valid_stmt inline. Nothing at the top of these functions marks the handle as being in use. So two threads that reach, say, SQLExecDirect and SQLFetch on one statement handle both run into the statement state freely. I want a single scoped guard built from SQL_HANDLE_STMT and the handle, declared as the first line of each exported function. It then covers the logging, the validation, the work and the traced return, and releases on every path when the scope ends.

Putting it in the exported wrappers, and not in the helpers or in each state check, keeps it one line per function and makes it cover the inline path in SQLGetStmtOption too. For this file, both the narrow and the wide variant need it. The wide one has its own length check and early path, so the guard must come before that check. The same line and include go into SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption. The guard probably has to cope with a null or invalid handle, because validation runs after it is built. That needs a look in the gate itself. A test should run concurrent calls on one statement handle and check that they serialize, and it should confirm that a null handle still returns SQL_INVALID_HANDLE.